The picture fuzzer's SVG branch writes each input to a per-process temporary file under /tmp and never deletes it. Every fuzzing process therefore leaves a stray .svg file behind, and over long or parallel campaigns these accumulate in /tmp. The file should be removed when the process exits.

Today the path is a function-local static string built once from getpid(), so one fuzzing process reuses a single file across iterations. That part is fine, but nothing ever unlinks it, so each process leaves one file in /tmp when it finishes. Deleting the file after every iteration would cost an extra syscall per input and would not change the fact that the file is reused. I prefer to register cleanup once, at the same moment the static is initialised, by wrapping that initialisation in an immediately invoked lambda that calls atexit.

The atexit callback must be a captureless lambda so it converts to a plain function pointer. That means it cannot capture the path, so it needs to reach a string with static storage duration. An inner static inside the lambda does this, and the outer static is then a copy of it. Because registration happens inside the static initialiser, it runs exactly once per process.

One edge case is that atexit handlers do not run on abort or a crash. The fuzzer calls std::abort on failed checks, so a crashing run may still leave its file behind, and that is acceptable. I also need to check that the includes for atexit and unlink are already there.